Controller hot-plug handling is written out twice, once in the normal event loop and once in the loop that runs during reconnect. The two copies can drift apart, so a pad added or removed mid-reconnect might be handled differently. Both loops should share one handling path.

Today both the main dispatch loop and handleEventsDuringReconnect react to SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED with the same inline block. That block passes event.cdevice to m_InputHandler->handleControllerDeviceEvent with true, but only when an input handler exists, and then calls updateHapticsTarget. Duplicating it means any future tweak, such as an extra step for the haptics worker, has to be made in two places, and missing one would make reconnect behave differently. I'll add a private Session member, handleControllerDeviceEvent, taking the SDL_ControllerDeviceEvent, and put it next to the other per-event handlers in the header. I'm making it a member rather than a free helper because it needs m_InputHandler and updateHapticsTarget. Both switch cases then become a single call to it.

The behaviour should stay exactly the same. The null check on m_InputHandler still guards the forward, and updateHapticsTarget still runs even when there is no input handler. A test should check that an add or remove event in either loop still reaches the input handler and re-targets haptics. While I'm in these files I'm also sorting the include lists alphabetically.